The initialize tests for vInitializeScanner check the same things in several places. One test decodes a single scanner and asserts each block field and the attach record one by one. The table test repeats the model, firmware and device-kind checks, and the failure and reinitialize tests assert fields that are already covered elsewhere. A change to the block therefore means editing many scattered expectations. I want the suite smaller and each fact checked in one place. Every table row should verify the whole block, including the fields the driver must leave alone, and no coverage should be lost.

At present IdentifiesTheScannerAndReportsWhatItFound runs one initialize with revision "1.23", model 168, page byte 0 set to 0xB0, a lens count of 2 and option bits 0x05. It then checks nearly everything. That covers the result, the attach record (kind 7, params 0x0102 and 0x0304, version 1), the three CDBs in order, every info field, the poisoned wUnused20, wReserved and dwReserved, and ModelCode and LensCount. ModelFirmwareAndDeviceKind then runs a table and checks only dwResult, wModelValue, wFirmwareVersion, wDeviceKind and ModelCode for each row. So the decoding rules live in the table, while the "nothing else changes" check exists for only one input.

My plan is to drop the standalone test and make each table row build the whole expected block. I start from a poisoned InitBlock and set the attach params, the row's model value, version and kind, the three info fields at 256, wInfo4 at 150 and wInfo5 at 13. Then I compare the entire block except dwResult with ExpectOnlyResultWritten. That is stronger than the old field list, because any byte the driver writes by mistake shows up for every row, not just one. The header fields and wUnused20 are covered because they stay poisoned in want. I need to confirm that the poisoning and the compare helper in the fixture do what I expect. In particular, the compare should skip only dwResult, since the driver does write the attach params into the block. I also need to check whether the rows already include a case like the old 0xB0 / option 0x05 combination, so that the kind and option bits still get tested together.

The parts of the old test that are not about the block are the attach record, the command sequence and the lens count. Those fit in the reinitialize test, which already does a first initialize with page[27] = 2. I assert AttachCalls is 1, the LastAttach fields, the three CDBs with ParameterReadCdb(0, 0), and LensCount 2 right after that first call. Then I keep the second half, which selects lens 1, reinitializes and expects ParameterReadCdb(1, 0). I rename the test to describe both halves, and a comment can say that each call attaches afresh. That replaces the inline comment on the final AttachCalls check.

In that second half the ModelCode 150 check is redundant, because the table already pins ModelCode for every row. In FailedStatusReadLeavesAllButTheOptionBits, the wModelValue, wInfo1 and wInfo4 checks repeat what the table verifies. I keep the ones that matter there: the 0xFE0B result, the device kind without option bits, the firmware version, wInfo5 and LensCount 3. Together these show the fields decoded before the failing lamp read survive.

The header comment and the comment above the table should become shorter and match what the tests now hold. The table comment should name the whole-block check and the fields the driver must not touch. Similar trimming is happening in the defaults, failure-loop and simulated-scan tests, and this file should read the same way as those.

The tests need to pin down a few things. Every row writes exactly the expected block plus dwResult. The first attach is made with the right record and the commands go out in order. The lens chosen before a reinitialize is the one the parameter read uses. A failed status read leaves the earlier fields and clears only the option bits.